The worked steps that the pair solver writes out, for any two of the triangle's quantities, have no test of their own. The steps test only checks the variants' steps: that each "=" holds exactly, that each "≈" is right to the digits it shows, and that the decimal point follows the locale. The same should be checked for every pair the pair table solves. Each pair should also be shown to reach, in some step, every quantity it was not given. Without this, a slip in one pair's arithmetic, rounding or numbering reaches students unseen.

The steps test already has what I need, but it is private to that file. An anonymous namespace there holds a small reader, Reading. It works out a side of a step exactly as the student sees it: school numbers with the locale's decimal point, + − · /, √, powers and brackets. Beside it sit halfUnitOfLastDigit for the "≈" tolerance, and chainOf and checkChain, which split "X = A = B ≈ C" and check each numeric link. These are not tied to the variants. I move them into a shared step-reading header and include it. That leaves the variant test unchanged and lets the pair test call checkChain and chainOf directly, rather than keeping a second copy that could drift.

The new test is pairStepsAddUp. I run it once for each row of pairs::table::rows whose facts are not marked twice. The accuracy test skips the same rows. Each row is tried with three families of triangle. The first is 3-4-5. The second is the 30° triangle with c = 2, which gives exact values with roots. The third is random legs between 10⁻² and 10², each typed with 1 to 15 digits. Their seed comes from the row and the family, so a failure repeats. The random family runs 20 times and uses the Bulgarian comma locale, as does 3-4-5. The 30° family uses the C locale, so both decimal points are read. On odd runs the givens take the mirrored names, where mirrorOf changes the quantity. In practice only the random family runs an odd run, so I should not claim that mirroring covers the exact triangles.

The givens should look as a student types them. A helper, typedFrom, takes the named value from the base triangle. If that value is a terminating decimal it uses it exactly, and otherwise it rounds it to 15 digits. So the 30° triangle's √3 arrives as a decimal, and the steps must cope with givens that are near the exact triangle but not on it. I then call pairs::solve again on those typed givens and check each triangle it returns with pairtext::steps.

For each set of lines, the first line must start with "Дадени са" and the next with "1) ". Every later line must match "^\d+\) ". I strip the number, keep only the part after any "label: " prefix, and drop the degree signs, since Reading does not know °. Then I feed the rest to checkChain. A line whose second word is "=" or "≈" counts its first word as found. When that is done, every quantity of the quantityCount except the two givens must be among them by its pairtext::symbol. checkChain skips sides with letters, so symbolic formulas pass through untouched.

The steps now carry values found numerically, or values that need more roots than a formula holds. These are shown as decimals whose digits grow as later steps need. The work on the worked-solution side should make the "≈" links redoable. This test is where that is pinned down, because a too-short decimal shows up as a "≈" that is wrong to its digits. A failure reports the exception text, the two givens in C-locale school notation, and the full lines, so the case can be rebuilt by hand.

I also assert that checked is above zero. Otherwise a parse that silently finds nothing would pass. The new functions go after QTEST_GUILESS_MAIN. That compiles, but it reads oddly, and I may tidy it later. The require helper is probably the one the variant test already uses, and I should confirm it is still in reach once the reader has moved out.